The phone charges tab in the account window is still an empty, disabled placeholder, like the other pages that have not been ported yet. Users cannot see or edit their phone tariffs there. The tab should show the real phone charges page, kept in step with the rest of the window. It should reload when a user logs in, obey the same restrictions as the other controls, and follow session-state changes. Its tariff editors must open as modal dialogs through the same route the application uses for its other editors.

Right now the TMainForm constructor builds real widgets only for the sessions and performance pages. Every other page, PhoneChargesPage included, falls through to a blank QWidget that is disabled and "filled by the windows still to come". The phone charges page class now exists, so the work is to put it in that slot. Everything else in the form treats pages by their state and assumes they already exist.

I create a ::PhoneChargesPage from the AppContext in that branch and keep a pointer to it, m_phoneChargesPage. I use the global-scope qualifier because the enum value PhoneChargesPage has the same name as the class. The page has to take part in the form's three update points. refreshForLogin calls its refresh next to the other list updates. applyRestrictions calls its applyRestrictions. applySessionState calls its applySessionState. These calls assume the page is always built. Probably every page is built up front in that loop, but I need to check that no path reaches these methods before construction.

The page's tariff editors are modal. I don't want the page to call exec itself, because Windows already runs editors through runEditor and suppresses them when m_quiet is set. So the page emits dialogRequested, TMainForm forwards it as its own signal, and Windows::runDialog runs the dialog, ignoring a null dialog or quiet mode. The header needs the signal, the forward declaration, the member and an accessor for tests. A test should check that the tab is enabled and is the page the accessor returns. It should also check that logging in refreshes the page, and that a requested dialog reaches runDialog.